When a set file is opened, the price list it references is resolved against the global configuration's user folder, not the folder given in the set's own settings. A set opened with its own user folder should find and open its list from that folder.

Right now TZestawST::OtworzZBajtow builds a fresh TSpisST and a bare TMyPath, decodes the stored list path, and opens it. Until now TMyPath fell back to the global TKonfiguracja instance for the user folder. That dependency is going away: a path now carries its own folder, and an empty one means no folder. So here, with a default-constructed TMyPath, "%USERPATH%" would expand against nothing, and the new list would also lose its folder. The fix is to construct the path with FUstawienia.KatalogUzytkownika and to give the new spis that folder before it opens.

I could copy the folder from the existing FSpisST the way pricing is copied. But FUstawienia is the source the constructor and UstawUstawienia already use, so taking it from there keeps one authority. The folder has to be set before Otworz, so the list's nodes get it as they are added. An empty stored list path skips the opening, though the new spis still gets the folder.

A test should open a set whose list path uses %USERPATH%, with a user folder that differs from the global one. It should check that the list loads from that folder and that the stored encoded form stays as written.